The multipart alert-stream parser needs tighter guarantees, and the tests should hold it to them. It must not report a part before that part's end is actually known. Content-Length values at the edges of 32-bit integers (2147483647 and 4294967295) must be treated like any other unusable length: ignored, with the part framed by its delimiter. Nothing should stay buffered once a picture part and the closing delimiter have been consumed. A JSON alert that carries no active-state information must come out as active. Camera streams are long-lived and noisy, so these edge cases matter in practice.

The `contentLengths` test currently feeds a part with a questionable Content-Length and then a well-formed "io" part, and merges the alert types from both feeds before comparing. That merging hides when an alert is emitted. A parser that reports the first part too early, before any following delimiter confirms where it ends, would pass just as well as one that waits. I want the test to require that the first feed returns nothing, since no part's end is known yet, and that the second feed returns the full expected list. The "too short" case stays at only "io", and the bogus lengths still yield both alerts.

For the bogus lengths, the list already covers 2147483648, 4294967296 and larger values. The two values just below those, 2147483647 and 4294967295, still fit in a signed or unsigned 32-bit integer. A length check that only rejects values that fail to convert could let them through. Adding the current offset to such a length would then probably wrap around, or the parser would wait forever for bytes that never come. Both values are larger than the "too long" 100000 case, so they should behave the same way and produce both alerts. The existing check that `p.buffered()` stays under 64 afterwards also makes sure the parser is not holding data while it waits for that length. Whether the parser code itself needs changes for this still needs a look.

In `partFraming`, after a 20000-byte JPEG part followed by "--b--", I want `buffered()` to be exactly 0. Anything left over would mean the closing delimiter or some trailing bytes are being held. In `bodies`, the JSON alert without a post count already checks `activePostCount` is -1. It should also assert `active` is true, so an alert with no activity information is not silently treated as inactive.